The pid-file fuzzer aborts when input yields a "local:" address whose path is too long for a socket address. Creating that address throws, and nothing in the harness handles it, so every such input is reported as a crash. That rejection is normal, expected behaviour and should not count as a fuzzer failure.

Today the fuzz entry point runs ParsePidFile on the fuzzed path, gets the QxIpcFactory singleton, and calls CreateAddress on every address that starts with "local:". Parsed paths can have any length. When one is longer than a socket address can hold, the factory refuses it by throwing. The exception leaves LLVMFuzzerTestOneInput without being caught, and the fuzzer treats that as a crash. The finding is noise, and it hides real problems.

I'll keep the "local:" filter, rewritten as an early continue, and wrap only the CreateAddress call in a try that catches std::exception. That needs the exception header. I considered filtering by path length in the harness. That would copy the factory's limit into the harness and stop the fuzzer from reaching the rejection path at all. Catching keeps the real code under test. Anything thrown that does not derive from std::exception still escapes, which is probably right. A regression input with an overlong local path should now return 0.